Opening an album file written on Windows damages it. Theme names and notes stored in an 8-bit encoding, and picture paths whose bytes are not valid UTF-8, come back changed when the album is written again, for example by the automatic rewrite that drops missing pictures. Pictures with such names may also fail to open. Loading and saving should keep every byte the user did not edit, and new text should be written as UTF-8. Separately, thumbnails and page images should be sharp on high-DPI screens.

Today the reader takes the theme name and each note with ReadLine, which decodes them to QString. The writer builds a QStringList and encodes it again, so bytes that are not UTF-8 are lost on the round trip. Picture paths go through the same text decoding, so a name holding \xE9 probably no longer names the file on disk. I want paths read and written as file-name bytes through the platform/FileNames helpers. For the theme name and notes, I keep the line as read in ThemeNameAsRead and NoteAsRead next to the decoded text, and the writer reuses those bytes while the text still matches. Storing only bytes would not work because the UI needs the decoded text, and once a note is edited the old bytes are stale and the new text has to go out as UTF-8. In TFoto I also update the comments on FileName and Picture, and I add a PixelRatio to TAlbum so thumbnails and page images can be kept at device size while every rectangle stays in logical pixels.

The header comments change too: the theme paths are now cut to 255 characters rather than 255 bytes. The test should build an album with a Latin-1 theme name and note, a Latin-1 file name, a UTF-8 one and a missing entry. It should check that the rewrite keeps every other byte exactly, that the Latin-1 picture still opens, and that an edited note is written as UTF-8. The expected progress steps also need updating, since the three header reads now count as one step.